The benchmark sources repeat the same helpers in several places. The million-event database fixture, the CSV field quoting used to build import files, the empty-database fixture, and the memory and CPU-time measuring each have a private copy in more than one benchmark file. The export benchmark also writes its CSV and iCalendar cases as two near-identical pairs. Every copy can drift from the others, and every new benchmark would add another. The benchmarks should share one definition of each fixture and measurement, and each kind of export should be written once. What the benchmarks measure must not change.

Right now this export benchmark keeps its own copies of several helpers. It has a LargeCount constant of one million, its own LargeDatabase() that builds a static benchdata::TBenchDatabase and publishes it with SetDbConnection, and an AppendImportField that quotes a field the way the CSV export would. It reads peak memory through benchdata::PeakMemoryMB. The import benchmark has a CsvField that does the same quoting, plus /proc-based resident-memory helpers and its own TEmptyDatabase. The storage benchmark has yet another LargeDatabase, a TEmptyDatabase, and a ThreadCpuSeconds built on clock_gettime. The export benchmark also has four functions in two pairs, CSV and ICS. Within each pair only the file name and the write call differ.

My plan is to put the shared fixtures in the benchdata support code. That means LargeDatabase() with a LargeEventCount, CsvField, and a TEmptyDatabase that takes a path. The measurement code moves into a separate BenchMeasure header under a benchmeasure namespace, which holds PeakMemoryMB, ThreadCpuSeconds and a stopwatch. Keeping measurement apart from data generation means that a file which only times things doesn't pull in database setup, and the reverse. I'm not turning TEmptyDatabase into a default-constructible class with a fixed folder. The import benchmark wants its file in its own folder, and the storage benchmark wants a fresh empty database for each insert run at a stable path. So the base class takes the path, the import benchmark derives from it, and the storage benchmark passes the path it gets from EmptyDatabasePath().

In this file, the import-file generator builds each line by concatenating the date, benchdata::CsvField(e.Title), a comma and benchdata::CsvField(e.Content). I need to check that this gives exactly the bytes AppendImportField gave. Both leave a value alone when NeedsCsvQuotes says no, and otherwise double the quotes and wrap the value in quotes, so the file content is unchanged. The extra fourth field on every seventh line and the CRLF endings stay as they are. The loop still stops once the size reaches ImportFileSize.

For the exports, I considered making one templated benchmark or registering the cases with a lambda. I'm choosing two plain helpers instead, ExportAll and ExportFileOnly. They take a file name and a TWriteFile function pointer, and WriteCsv and WriteIcs are small wrappers around ExportCsvFile and ExportIcsFile. That keeps the benchmark names (BM_ExportAllEvents, BM_ExportFileOnly, BM_ExportAllEventsIcs, BM_ExportFileOnlyIcs) and their registrations as they were, with millisecond units, three iterations and real time, so earlier results still line up by name. The function pointer is called once per iteration around a write that touches a million events, so its cost is negligible. ExportAll still runs TEvent::Select({}) inside the timed loop, and ExportFileOnly still selects once outside it.

There are edge cases to handle. LargeDatabase() has to keep calling SetDbConnection on every call, not only the first time. The sqlite3 shell benchmark relies on benchdata::LargeDatabase().Path(), and the storage benchmarks may have left some other connection published. PeakMemoryMB has to keep reporting the process peak from getrusage under its new namespace, so that peak_MB means the same thing. The file_MB counters still come from the size of the last file written.

Other parts have to move as well. The imports of sys/resource.h, chrono, ctime and fstream drop out where they are no longer used. The import benchmark's /proc-based ResidentMB and ResetPeakMemory go away in that file, and I still need to look at where their replacement ends up. The build must compile the new measure source into the benchmark target. A sensible check is to confirm that every benchmark name still registers, and that the generated import file and export outputs match in size and record count from before.